Four command lines currently abort start-up with an "invalid value" error: a port with trailing letters ("7901abc"), a negative version ("-5"), offline_monitor set to "yes", and a team name containing parentheses ("x)(bye"). Start-up should no longer stop on these, and the table of fatal command lines should list only cases that really end the start.

The test CommandLinesThatEndTheStart walks a table of argument lists. For each one it expects start-up to stop and compares the error text: empty for getopt's own line and the hint, otherwise the expected message, which for most rows is built by invalid(value, option). The table still holds the rows for "7901abc", "-5", "yes" and "x)(bye", so it asserts that each of them is fatal. Once option handling accepts these values, or deals with them some other way, those rows fail. They are no longer command lines that end the start, so I take them out of the table.

I keep the rows that stay fatal: the unknown option, port "99999", monitor_port "0", the refused settings file that reports an invalid port at line 2, and the unreadable formation file. The parsing code that now takes the four values needs its own look. I probably also want positive tests elsewhere that state how each of the four values ends up being read. Those tests make sure the new leniency is deliberate and bounded, not only unchecked.